In the benchmark, the compaction and update rows copy the large database with a plain file copy. The system then writes those copies back to the disk while the rows are being timed. For the ten-times database that is hundreds of megabytes, and the first commit on a copied file waits for all of it. Their timings are therefore inflated and unreliable. Every copy the benchmark makes should already be on the disk before any timed work starts.

The program-folder setup already does this correctly. A file-local helper in an anonymous namespace copies with QFile::copy, throws a runtime_error when the copy fails, and then opens the copy and calls fsync on its handle. The update benchmark (its pristine.mdb and the work.mdb it recreates in Reset) and the compaction benchmark both call QFile::copy directly. Those copies are left in the page cache, and their write-back lands inside the measured time.

I would rather not repeat the fsync dance at each call site, so I will move the helper out of the anonymous namespace, name it CopyToDisk so the name says what it guarantees, and declare it in the program-copy header. The comment about why the fsync matters moves there, so it applies to every caller, and it also mentions the first-commit stall. The existing call sites in the ProgramCopy constructor and InstallProgram switch to the new name.

The other benchmarks need the header included and their copies routed through the helper. The update setup used to treat a failed copy as "no viveded.mdb". Now it needs an explicit QFile::exists check, so that message still appears when the large database has not been built, while any other copy failure gets the helper's "cannot copy" message. Reset still removes work.mdb first, because QFile::copy refuses to overwrite. The helper ignores an fsync failure and only fsyncs if the open succeeds, which I am keeping. A test should check that a missing source throws and that a successful copy matches the source byte for byte.